The info message box does not account for the screen it opens on. It can open partly off screen or larger than the screen. On high-DPI screens its info picture looks blurry. It should open fully on screen, stay there as its text grows, and show a sharp picture.

InfoMessage sets up its form, records designMinimum, and resizes to its 400×114 design size. showText later grows the box to fit the text through growToContents. Nothing limits the size or position to the screen's available area, so a long message can push the box past the screen edge. The info picture comes from the form, so it is a single fixed-resolution image that is probably scaled up on high-DPI screens.

I'll use the shared helpers that the other dialogs are getting. fitToScreen goes after resizeToDesign in the constructor, so the box fits the screen and is centred on its parent each time it is shown. refitOnScreen goes after growToContents in showText, so a box that is already visible keeps its place unless it now reaches out of the available area. In the constructor I load the picture with picture("info2.png"), which picks the "@2x" variant when the device pixel ratio is above 1. This replaces the pixmap from the form. A test should check that a very long text keeps the whole frame inside the available geometry, and that a short text leaves the position unchanged.